The document index accepts page ids by its own rule of ASCII letters, digits, "_" and "-". Publishing has its own idea of what a valid page id is. These two checks can drift apart, and then a document opens fine but fails at publish time, or the reverse. Page ids should be judged by one rule, and that rule should be the one publishing enforces. Reading the index and adding a page should then both agree with publishing.

Today QJDocumentIndex::read rejects an entry when the item is not a map, when the id fails QJDocumentIndex::isValidPageID, or when recovery is not a string list. That validator is a static member function that runs a lambda over characters: non-empty, and each character a letter, a digit, underscore or hyphen. The new site document's addPage checks ids with QJSiteDescription::isValidPageID, because publishing is the step that ultimately cares. Keeping a second copy in the index means two definitions that nothing ties together. So I drop the index's own isValidPageID, include publish/QJSiteDescription.h, and call the publishing check from read. I keep the rest of the condition and the error text "the index holds a page entry without a valid id ('%1')" as they are.

I could instead have the publisher call the index's function. But the publishing rule is the authority, and the site document already uses it, so the dependency should point from document to publish. The header declaration has to go too, and its comment on read should point at the publishing rule instead of spelling out characters. Any other callers of QJDocumentIndex::isValidPageID probably need a look. A test should read an index whose page id publishing refuses, such as an empty id or one with a slash or space, and expect failure. It should also check that an id publishing accepts reads cleanly.